The reception-screen render for an individual request injects a client name into the item before opening the screen. A stored item carries no client name or NIT. The render should use the stored item as it is, so the header shows what users actually see: "No registrado" for both.

In recepcionIndividual, after loading the equipment, the code copies the stored item from obtenerPorId("s1-1") and then sets item.cliente to "Básculas y Balanzas del Norte S.A.S.". A comment justifies this by saying an item built when the request is saved carries the client in memory. RecibirEquipoScreen is then built from that altered copy. So the render shows a header populated from in-memory data that a reloaded item doesn't have. That hides the real case: opening reception from stored data, where the client and NIT are absent.

I'll pass the stored item straight into RecibirEquipoScreen and replace the comment with one stating that the header reads "No registrado" for both fields. The screen probably needs to show that placeholder when cliente or the NIT is empty, so that path needs a check elsewhere. The reference image for this render probably has to be regenerated so that it pins down the two "No registrado" values in the header, for both values of abajo.